The form teardown test treats the form object as if it were the Qt window itself: it shows it, activates it and waits on it directly. The form is no longer the window it lives in, so the test needs to reach the real window in order to show, activate and wait for it, matching the other form tests.

Right now the teardown test builds a ui::TForm1, loads its description and sets it to Normal. It then calls show() on the form, passes form.get() to QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. All of that assumes TForm1 is a QWidget. Once the form is separated from its Qt window, those calls need the widget that holds it, and toolkit::formWidget is how to get it.

I'll use the shared test helper formWindow from the common test header rather than calling toolkit::formWidget myself. The main-form, scrolling and focus tests use formWindow too, so this test will read like them. Everything else stays the same: setWindowState, loadDescription and the Memo1 focus steps still go through the form or textBox(). The test should still prove what it did before. Destroying a form that is shown, active and focused must leave nothing watching it.